When a serial device disappears while the port is open, the component gives no clear signal. A USB adapter gets unplugged, a pseudo-terminal's far side closes, a TCP peer hangs up, or queued writes keep failing. The port just stays open and silent. Applications need a single, dependable notification that the device has gone, so they can close and reconnect, for example with an automatic-reconnect option. The notification must not fire spuriously while the port is closing.

Today the event thread hands masks to the port, and the write thread reports a run of failed writes once, at its start, through the FFailing flag. Nothing tells the application that the device is gone for good. I want a public event, OnDeviceGone, on TVaCustomComm. The event thread raises it on hang-up. The write thread raises it once a failing run of queued bytes has lasted two seconds and at least four tries. Both threads hand the notice over to wherever handlers run, so with SyncThreads that is the main thread. Direct writes already raise to their caller, so they don't count toward the run.

Two threads can report, so the port needs one gate per opening. DoDeviceGone does an atomic exchange on FDeviceGoneReported, and CreateThreads resets it. A notice can arrive late, while DestroyThreads is waiting for the threads to stop. FThreadsStopping, set first in DestroyThreads, suppresses that notice. Handlers must not call Close directly, because Close waits for the very thread that is running them. I'll document that a queued call is the way to close. Tests should pin down that the event fires once per opening, stays silent during close, fires again after a reopen, and that a brief write failure doesn't trigger it.